If the trip log cannot be opened when the program starts, for example because something unopenable stands at its path, later trips should not stay lost once the obstruction is gone. Each new trip should try the file again, so records resume without a restart.

When open() fails, the user sees an error, and appending the next trip fails with a second error for the lost trip. What I need to confirm in TripLog is what happens after that. Probably the failed open leaves the log in a state that every later append just reports as lost, even once the file could be reached. The fix I want is for append to retry opening the file when it is not open. A retry inside open() alone would not help, because open() runs only once at start-up. I also do not want a timer or a watcher; the next trip is the natural moment to try again.

For the test I make path() a directory rather than a read-only file, because root ignores permissions. The test should check that exactly two messages appear: one for the open and one for the lost trip. It acknowledges both, removes the directory, and checks that the next append succeeds. Finally, a fresh TripLog reading the file must return 44.0, which proves the retried trip really reached the disk.